Writing a padded label column costs more than it should. WritePadded puts the text out, then reads it again to count its characters for the padding, and then adds the blanks as a separate step. Label columns are usually short and narrow, and they are written very often, so this repeated work matters. I want short texts in narrow columns to be written and padded in a single pass. The output must stay exactly the same: the same padding for ASCII and multi-byte text, and no padding when the text already fills the width.

Today WritePadded calls w.Put(text) and returns early if width is zero or less. Otherwise it runs CountCharacters over the text, which reads every byte a second time, and then pads separately for the characters the text lacks. For a label of a few bytes, these separate passes and writes are most of the cost. My plan is to handle the common case in one piece: a text of up to kShortText (64) bytes and a width from 1 to 32. I ask Room for size + 32 bytes, lay 32 blanks from kBlanks right after where the text goes, and copy the text with CopyShortText. That copy ORs together the bytes it sees. If nothing matches kTopBits, which is probably the high-bit mask, the byte count is the character count. Only otherwise do I fall back to CountCharacters. Then I Commit size plus however many blanks the text lacks, or zero. Writing the full 32 blanks every time avoids a copy whose length varies.

The copy has to cover every byte without a loop per byte. From 8 bytes up, it copies words and finishes with a last word that overlaps the one before. From 4 to 7 bytes, it uses two overlapping 4-byte halves. For 1 to 3 bytes, the first, middle and last bytes together cover everything. Size 0 returns 0. Width above 32, width of zero or less, and text over 64 bytes all keep the old path unchanged.

Room's comment limits the count to 64, but this path asks for up to 96. So I have to widen that contract to the buffer's size, 512, and check that Room's flush-then-return logic holds for that. Tests should pin down sizes 0 through 8, 63, 64 and 65, widths 0, 1, 32 and 33, multi-byte text, and text longer than the width.